When a list holds cards from a file whose last question line ends in a bare CR, saving it can go wrong. The same can happen when a list mixes cards from several files, such as learnt cards moved back or one dictionary loaded twice. The saved file should hold every card with proper line ends, and closing should finish cleanly. Separately, a list that ends before its file does should take its encoding from the whole file.

When the reader finishes a card, it marks the card as crlf whenever a CR was dropped from the end of the question. The copying of untouched runs takes that bit to mean the answer starts two bytes after the question. A CR that ends the text has no LF after it, so the (empty) answer is not there, and that position lies past the file's bytes. The lists share one file space, so the next file's bytes may begin exactly there. I will still count the dropped CR in m_strippedCarriageReturns, but set crlf only when questionEnd is not end. The card itself is still appended with its question and empty answer, so it saves as the question followed by an empty answer line. The card list's fileRun and stored also need bounds: a run must stop at its file's end, and no line-end check may read past the bytes.

The encoding has a similar gap. When reader.take fails because the list ends early, the read loop breaks, and the rest of the file never reaches the watcher. A file read whole would be judged on all its bytes. So, while no mark is set and got is nonzero, I keep reading pieces and feeding watch.look. I stop once the watcher can no longer be UTF-8, since the result is then fixed. For that I expose m_mayBeUtf8 through a small accessor. Bytes past the list are dropped by finish(). Tests should cover a bare trailing CR after CRLF, after LF and in UTF-16, lists of two files saved as one, and the encoding of an early-ending list.